Several `switch` statements put the case label and its body on one line (`case Kind::u8: return 8;`). Other cases in the same switches already put the body on its own line. That makes the code read unevenly and causes noisy diffs whenever a case grows. Every case body, here in `expectedBits` and in the other files, should sit on its own line, with no change in behaviour.

`expectedBits` maps each `peer::Value::Kind` to the number of bits a written value takes. There are fixed widths for the scalar, vector, quaternion and entity kinds. A string counts 16 bits of length, pads up to the next multiple of 8 from its starting position, then adds 8 bits per byte. A nested value adds 32 to the sum of its children. `raw` and `fill` are 8 bits per byte or per count. The short kinds sit on one line each, while `string` and `nested` span blocks, so the switch mixes two layouts. The same mix shows up in `ValueWriter::integer` and `write`, while `ScriptParser::describe` puts every case on one line. I want one layout: label on its own line, body indented beneath it.

This is purely a layout change. Every returned value, including the alignment arithmetic and the trailing `return 0`, must stay exactly as it is. I'm not folding kinds together or turning the switch into a table: the grouped `i32`/`u32`/`f32` fall-through already shares one result.

One related note: the parser can now give an `index` value the kind `f32` instead of `i32`. Both still return 32 here, so this function needs no change for that. Existing size tests should pass untouched. The one thing a test should pin down is that the bit counts, string padding in particular, stay the same.